Once a development is shown, changing the main window afterwards (choosing the other sex, typing a new age, pressing the new-form button, or entering a height that development then refuses) silently alters the development page. It then mixes new inputs with results that were worked out from the old ones, and it can be printed or saved as PDF in that state. The page should stay true to the inputs it was developed from. Neither window should print or save while the main window's boxes or options no longer match them. Instead the user gets a warning to develop again. A new development should update the page and print as usual.

Today the report page follows the main window's inputs live. The existing tests pin that down. After a man is developed, pressing Command5 empties the input rows on the page (Label12, Label20, Label39 and others) but keeps sex, activity and the results, such as Label34 at " 2621.05 Kcal/giorno". Choosing Option2 turns Label14 into "Femminile" and the ideal weight in Label25 into " 65 Kg", while the energy figures still belong to the male development. So the page ends up as a hybrid that no single set of inputs produced, and nothing stops it from being printed. That is the problem: a printout that looks authoritative but is internally inconsistent.

I want the page to freeze on what was developed. Any divergence between the main window and that development should then block output. One alternative the current code suggests is to keep the live updating and clear the results whenever an input changes. I reject it for two reasons. It throws away a valid development the user may still want to look at. It also makes the page depend on edit order. Keeping the developed snapshot and refusing to print is simpler to reason about, and it tells the user exactly what to do: press "SVILUPPA ..." again.

The refusal has to cover every route out. One is the page's own Command1 button. Another is the page's first action, the PDF save. The third is the main window's Command2, "Stampa sviluppo". All three should show the same warning, titled "Stampa sviluppo", with the Warning icon and the text about the data having changed after development and nothing having been printed. The save route must not leave a file behind. The main-window route does not apply after a new form, because "Stampa sviluppo" is disabled on a blank form. The test should return early there rather than assert against a disabled button.

A height that development refuses is the subtle case. Typing 2.35 into Text3 and pressing Command1 produces one message and no new development. The page must still show 1.70 and the old results. Printing must still be refused, because the box no longer holds what was developed. That holds even though no development succeeded. After Text3 is typed back to 1.70, development must run again with no messages. The comparison is probably against the inputs captured at the last successful development, not against whether an edit happened. The implementation side still needs a look to confirm that the check works this way.

I'll fold the two old tests into one data-driven test. It has four rows: new form, sex, age (typing 65 into Text4) and refused height. Each row asserts that the page still shows Label14 "Maschile", Label20 "30", Label39 "1.70", Label27 "in Normopeso" and Label34 " 2621.05 Kcal/giorno". Then it checks that printing and saving are refused with the same text, and that no PDF exists. Except for the new-form row, it also checks the refusal from the main window.

Finally, after developing again, the page must follow the new development. Label34 should keep its old value only in the height case, where the inputs are back to the originals. For the sex and age rows it should change. Asserting that equality against the row kind checks both that the page refreshes and that it does not keep stale results.